When the application quits while adb commands are still running on the process pool, nothing ends those child processes. They can run on after the window has closed, and a late run could even start an adb server that outlives the application. I want quitting to end them cleanly. A run that finishes within a short grace should keep its real result. Anything still going after that should be ended along with whatever it started, even if it ignores a polite terminate. No new run should start while the application ends, and runs should work again afterwards so tests can go on.

Today `runProcess` spawns each child as the leader of its own process group, so a time-out can end the whole tree. That terminate-then-kill path only fires on a per-run deadline. Nothing records which children are alive, so at the end of `main` there is no way to reach them. The code after `app.exec()` does not wait for or signal the pool's work, so an adb run can outlive the application.

I'll keep a process-wide set of live group leaders behind a mutex, plus an "ending" flag. The flag is checked under the same lock as the spawn, so no child can slip in after shutdown begins. A refused run returns a failure result instead of spawning. To avoid signalling a reused pid, the reaper first waits with `WNOWAIT`, then removes the pid from the set, and only then reaps it. The new `endChildProcesses(grace)` sets the flag and lets the pool finish within `grace`. If it does not, it sends SIGTERM to every group and waits a second, then SIGKILL and another second. It clears the flag only once the pool is idle. Signalling our own process group, or trying to stop pool threads directly, is ruled out: the first would hit the application itself, and the second is not possible. `main` calls it with two seconds after the event loop returns, and the header documents the contract.

The test should pin down three things. First, a run that ends within the grace keeps its own exit code (7). Second, a plain `sleep 60` run reports death by SIGTERM, and one that traps TERM reports SIGKILL, with both futures finished and the whole call well under 20 seconds. Third, an ordinary `sh` run works again afterwards, proving the flag is reset. Marker files show that each script has really started before shutdown begins.